The search box calls locate with a partial, case-insensitive key on every key the user types. Each call scans the rows shown from the first one, even when the new text only adds a letter to the last. On a large table, typing a name costs a full pass per keystroke. A search that only narrows the last one should go on from the row that one found, or fail at once if it found nothing. The row found must never differ from a scan from the top. That includes after rows are added, edited or deleted, and after a key is taken back.

Today locate builds its `matches` check and then runs a loop from row 0 over `view_`. It stops at the first match, calls checkBrowseMode and moves there with setPosition. It keeps no memory between calls, so typing "s", "sm", "smi" scans the same leading rows three times. The typing pattern is what makes this wasteful. Each new text usually extends the previous one, and the answer to the longer prefix cannot lie before the answer to the shorter one.

The reasoning behind a shortcut is this. If each wanted value begins with the previous wanted value, a row that failed the shorter prefix also fails the longer one. So the search can start at the row found last. If nothing was found last time, it can return false without scanning. That holds only under strict conditions. The view must be the same, and `viewVersion_` already counts changes to it, so I store it with the search. The field list must be the same, and so must the case flag. The search must be a partialKey search made in Browse state. In edit, locate posts the row through checkBrowseMode, so the view can change under the search. I keep this in a small optional record on the DataSet with a helper `narrows` that checks value-by-value prefixes with equal counts. I reset the record on every locate that scans, so any non-partial search or mismatch starts fresh, and I store it again only for a narrowing-eligible search.

A simpler alternative would be to cache the matching rows, or to remember only the text. But row indices tied to the view version are enough, and they cost nothing when the view changes. Remembering a "not found" result is the main win for long mistyped text. It is also the riskiest part, because an insert that adds a match must invalidate it. That should happen through the view version, but it is exactly what needs testing.

The test should walk a sequence of typed keys over Sam, Smith and Zoe and check each result. The cases are a prefix narrowing, a failure that stays failed, then an insert of a row matching the failed text, which must now be found. Taking a key back must search from the top again. Editing the first row so it matches before the row found last must yield that first row. Changing the case of the typed text must still find the right row. I'll pull the existing lambda out into a shared `typedSearch` helper so both tests type the same way.